The table reader describes each column through an imitation of the platform's field definitions: TFieldDef, ft* type codes, ftFixedChar versus ftString, faHiddenCol and ADO type and attribute flags. Field exposes def(), dataType() and fixedLength(), and the script writer has to map those codes back to value forms. This layer duplicates information the column description already carries and makes reader and writer harder to follow. I want fields to answer from the column description directly, with a plain column kind. Which columns are skipped, what order the rest come in, and how values are written should stay the same. The reader tests need to follow suit.

Today TableReader::makeFields calls makeFieldDef for each column, passing whether the first column offers isAutoIncrement at all. It drops a column when no definition comes back, when the definition is flagged faHiddenCol, or when the server computes the column (a timestamp type name, or a name in the computed list). It then checks the definition's size and stores it in the Field. The field reports dataType(), which folds ftFixedChar into ftString. The writer runs that type through typeClassOf and a chain of ft* comparisons to pick a ValueForm. An identity column shows up only as ftAutoInc.

I am taking the definition out. Field will hold the ColumnDescription itself and expose name(), column() and kind(). A column is skipped when its kind is unknown or when the server computes it. The size check moves onto the description: character columns with a negative defined size and binary columns with a defined size of 0 throw InvalidFieldSize, and long columns are exempt. The writer switches on ColumnKind. An integer column marked isAutoIncrement stays quoted, which is how the ftAutoInc path behaved. I am not wrapping the old definition in a thin adapter, because the aim is to get rid of the ft* vocabulary, not to hide it.

For the tests, the skip test currently builds an adUserDefined column and an adFldRowID bookmark column. Neither exists in the kind model. The user-defined column becomes one of kind unknown, and the row-ID case goes away. Total no longer needs the computed option, because table.computedColumns = {u"TOTAL"} already excludes it, and matching the name ignoring case is part of what the test pins down. The expected names stay ID, Name, Pic, Price. The ftAutoInc assertion disappears; hasIdentityColumn() still covers identity. Pic now reports ColumnKind::bytes, and the boolean column in the case-insensitive lookup test reports ColumnKind::flag.

The fixed-length assertions on Code and Name stop making sense once fixedLength() and def() are gone, so I drop them. The row walk after them stays. I still need to check whether anything else relied on fixed-length text, and whether the rowversion column "Ver" gets dropped by its kind now that only the "timestamp" type name is treated as server-filled. The test expects it to be left out, so that path needs a look. The trim, name_case and utf headers move to text/, which means callers use text::sameNameIgnoringCase.